The clustering SSE is only made independent of how a row numbers its clusters because every caller passes the clusters in order of first appearance, and it is still not the correctly rounded value. The SSE should be the double nearest its exact value, whatever the numbering or order.

Right now ClusteringSse takes the cluster sums plus an appearance span. It adds up the per-cluster (X² + Y²)/count terms in doubles, in that order, and subtracts the total from Squares. That is why the packed-points overload scans the row for the order in which clusters first appear, and why ClusterStatsOf passes dense.Number. Each term is rounded and the subtraction cancels, so the result depends on summation order and can miss the exact value by more than half an ulp. A fixed summation order only hides the first problem.

I'll compute exactly instead. Every quantity is an integer except each quotient. I'll take each quotient in unsigned 128-bit fixed point with 64 fraction bits, built as the integer part plus the remainder's fraction, each cut off below its last unit. Squares are taken from absolute values, and clusters with count 0 are skipped. Fixed-point addition is associative, so the order no longer matters. Each term errs by under one unit, and there are at most MaxClusterNumbers terms, so the error stays far below a double's half-ulp. The one rounding left is the final conversion, done through ldexp. The appearance parameter goes away, and both callers simplify. A test should check the result against an exact rational SSE, kept over the lcm of the cluster sizes, to within half an ulp. It should include negative coordinates.